A gateway, or a proxy in front of it, can compress its answers whenever the request allows it. The plain socket path sends the same "Accept-Encoding: gzip, deflate" header as the library path, but it cannot read an encoded body. Against such a gateway, plain-only sessions fail, and "plain first" sessions lose the route they should keep. The plain path should only invite bodies it can read. The library path should keep asking for compression and decoding it. Every route should deliver the answer, and the remembered working API setting should stay as it is.

Right now `CProxyHttpIENetIO::PlainRequest` builds the request line and then appends the caller's header text as given, followed by `m_basicHeader` and the blank line. Whatever the gateway layer passes in goes out on the plain socket unchanged, including "Accept-Encoding: gzip, deflate". The test fixture's `kOpenHeaders` also expects that header in the open request. That is the mismatch: the plain exchange reads the body exactly as it arrives, and nothing in it inflates gzip or deflate. A server that honours the header sends back bytes the plain path then relays as if they were protocol text.

I could teach the plain path to decompress. That means adding inflate handling and `Content-Encoding` parsing to a path that is meant to stay minimal, and compression gains little for short messenger commands. The library path already asks for compression and decodes it, and I want to keep that. So the fix belongs at the one point where the plain path turns headers into bytes. I'll filter the header text there, using the existing `HeaderLines` and `StartsWithNoCase` helpers. Each kept line is re-terminated with CRLF, and any line starting with "Accept-Encoding:" is dropped, matching the name without regard to case. I don't want to change the shared header text the caller builds, because that would also take the request away from the library route. Filtering inside `PlainRequest` covers every plain call, both the open request and later polls, without each caller needing to know about it.

On edge cases: a header in unusual case must still be removed, and every other header must survive in order so the exact-request checks still hold. `m_basicHeader` is appended after the filtered text, so proxy authentication is unaffected. A server that compresses even without being asked is outside this change.

The test file needs two things. First, `kOpenHeaders` loses the encoding line, since it describes what the plain path now sends. The route loop in `OpensWithTheExactRequestAndRelaysOnEveryRoute` should then check `Accept-Encoding` per route: empty for `kPlainOnly`, and "gzip, deflate" for the others. Second, a new test with a gateway override that answers with a gzip body and `Content-Encoding: gzip` whenever the request mentions gzip, and with plain text otherwise. The compressed answer is a fixed byte string standing for "VER 1 MSNP8 CVR0\r\n".

For `kLibraryOnly`, `kPlainOnly` and `kLibraryFirst`, each run gets a fresh local pair and writes the VER line. It then checks three things: no request is left queued, the client end reads back exactly that line, and `HTTPSelectedAPI` still equals the API the run started with. That last check matters. If one path misread the body, a fallback route could quietly switch APIs and the test would still see a line arrive.